Several page requests that arrive together for an entry that has not been checked yet each inflate that entry whole, side by side. For a large entry that multiplies the CPU and time spent by the number of requests. Requests that come together should share the one check already under way. A request whose connection closes should still be able to give up its check, but doing so must not leave other requests waiting forever; one of them should take the check over. It should also be possible to count how many inflations were actually done.

Today EntryChecks::Check asks Known for a remembered result and, on a miss, inflates the entry with no lock held. Only at the end does it take lock_ and try_emplace the result into known_. Two threads that both miss will both inflate, and the later emplace is simply dropped. Those are correct answers, but the work is wasted. The class comment says "made once", which holds for the stored result but not for the work. Stopping early remembers nothing.

I plan to keep a set of entries under way, guarded by lock_, next to known_. Check takes the lock and loops. On a hit it returns the stored check. If the entry is under way, it waits on a condition_variable_any with its own stop_token and returns nothing if it is stopped while waiting. Otherwise it marks the entry under way, counts an inflation and releases the lock. The inflation itself moves into a private const Inflate so that it runs unlocked. Afterwards Check takes the lock again, clears the under-way mark, stores the check only when there is one, and then calls notify_all. Because the waiters loop, a check that was given up leaves the entry neither known nor under way, and the first waiter to wake starts it again. I use condition_variable_any rather than a plain condition_variable because the stop_token-aware wait needs it. Inflations() reads the counter under the lock, which gives tests something to observe.

The test should fire four concurrent Checks at a slow entry (a deflate bomb) and expect them all to succeed with one inflation. A second case starts one check, stops it once it is counted, and expects a second waiter to finish with a good result and with the entry known. It needs timeouts so that a hang fails instead of blocking.